The piece-table text class's header has drifted. Its comment on `imposta` still speaks of "both buffers" when the class may keep more than two. It exposes `numeroPezzi` and `Istantanea::lunghezza`, which probably nothing uses, and it may lean on an indirect include. It should describe itself accurately and expose only what callers need.

`imposta` starts over from the given text and drops the old contents of every buffer. The comment says "both", which misleads anyone reading the interface, so I reword it to "every buffer's". `numeroPezzi` and the snapshot's `lunghezza`, which forwards to the static `TestoAPezzi::lunghezza(m_pezzi)`, look like leftovers. Before deleting them I still need to search the project, tests included, to confirm nothing calls them. If a caller exists, it either moves to the static `lunghezza` over the pieces or the accessor stays. Removing them now keeps the public surface small while nearby code, such as `Pannello`'s text handling, is being reworked.

I also include `<algorithm>` directly. Something inline in the header probably uses a standard algorithm, and it should not rely on another Qt header pulling it in. There is no behaviour to test. A clean build of every user of the header is the check that counts.